The summary lines printed under the histogram contain TAB characters meant to line up columns such as "Average:" and the crest factor. Today each line goes to the page in a single print call, so the tabs do not lay out as columns. The first summary line is also centred using a width that does not reflect how its tab should be spaced. The printed report should show these tabs as moves to fixed column stops, measured in character widths from where the line starts. This should look the same on any printer resolution, and the first line should stay centred.

In draw_page the first summary line joins the sample count and the on-screen count with a TAB. It is placed by centring page.text_width(line1) between left and right, then printed in one call. The three lines below it are printed from left, one row of text_height("XXX") apart. The last holds several TABs, including a double one before the crest factor. Nothing in this path interprets the tabs. The Canvas print probably passes them straight to the font, which gives no column alignment. Any alignment would depend on the printer's font handling, not on our layout.

I want old-style print zones. Each TAB jumps to the next multiple of a fixed zone width, counted from the line's own start x. If I measure the zone as the width of fourteen "0" characters in the current font with text_width, it scales with the font and the device instead of being fixed in units. I split each line on TAB and print the fields one at a time with set_current and print. After each field I advance a running position by its text_width. Before the next field I round up to the next zone boundary. I add one "0" width to the position before rounding up. Without that, a field ending exactly on a boundary would leave no gap, because ceil would keep it in place. A double TAB produces an empty field between the tabs, so it correctly skips a whole zone.

Centring has to use the same layout. I add a companion function that walks the fields with the same rounding from zero and returns the final position. Line one is then centred on that width rather than on text_width of the raw string. The two functions must keep identical rounding, or the centred line will drift. A line with no tabs comes out as a single field, and its width equals its text_width. Callers that pass plain text behave as before. The split needs QStringList and the rounding needs cmath, so both includes are added.

A test should use a canvas with known character widths. It should check that fields after a TAB start at x plus whole multiples of the zone. It should check that a field ending on or just before a boundary moves to the following zone. A double TAB should skip one zone. The zoned width should equal the last field's end minus x. A tab-free string should measure exactly its text_width.